Several screenshot and test programs each repeat the same launch sequence by hand. They set the Quillmark organization and application names, build the QApplication, optionally switch to a dark desktop and start the AppDelegate. The copies can drift apart. One shared way to launch the shell is wanted, so every program starts it the same way.

Right now this main() does the startup itself. It sets the organization and application names to "Quillmark" and constructs QApplication from argc/argv. If dark is set it calls useDarkDesktop, then runs AppDelegate::initialize(), builds an AppDelegate, calls loadInterface(), and queues applicationDidFinishLaunching() with a zero-delay QTimer::singleShot. Another program's main() has the same nine lines word for word. I'll move them into a shared helper next to OffscreenHome and ScreenPicture. It will be an object built from argc, argv and dark that owns the application and the delegate.

Construction order matters. The names must be set before QApplication exists, and the delegate must come after it. The singleShot lambda captures the delegate by reference, so both have to live inside the helper for the whole run. To keep the rest of main() unchanged, I'll bind local references named application and delegate. Then the later code, such as delegate.ui().projectController, reads the same as before. The check worth making is that the screenshots match the old output, in both light and dark.